When a graph is saved and opened again, the grid lines, marker intervals and legend the user set up are lost and come back as defaults, because the document file keeps only its classic records. Saved files should carry this view state so that reopening restores it. Older readers must still open the files. When the extra information cannot be used, the user should get one clear warning while the graph still opens.

Today WriteToFile writes only the records, and ReplaceFromReader refuses anything that follows them, so a byte too many counts as damage. ViewState and RestoreViewState already exist, but nothing persists their string in the file. I plan to append a block after the records that readers which know only the records never reach, rather than add new records, which would break those readers. ReplaceFromReader takes an optional ExtensionContent and ExtensionRead. Without them, trailing bytes are still refused. With them, it hands back what followed the records. The header declares RestoreExtension so that OpenGraphFile can apply the view once the graph is in place.

There are edge cases. The bytes may be foreign, from a newer version, or cut short or changed. Each case gets its own warning, and the graph still opens. A view string that parses but does not fit the document gets the view that opening made put back, and it is reported as damaged. The layout test has to expect the block's magic right after the records. The damage test should cut only inside the records. A round-trip check should pin down that ViewState is the same before saving and after reopening.